The HTML export sets the page's title to the grid widget's internal object name. That name is a developer identifier, often empty, and means nothing to the reader. The exported page should carry a human title: the caption of the window the grid is shown in, or the file's name when that window has no caption.

Today `htmlOf` builds the `<title>` from `view.view()->objectName()`. That is only a widget identifier. It can be empty, and it is never what the user sees. The function also takes only the controller and the options, so it has no way to learn a better name. I want the title to be chosen by the caller. So `htmlOf` takes the title as a parameter, and `exportHtml` decides it. `exportHtml` asks the grid widget for its top-level `window()` and uses that window's `windowTitle()`. If that is empty, it falls back to `QFileInfo(path).completeBaseName()`, the name the user gave the file. It also guards against a null `view()`, because the old code would have dereferenced it blindly.

The declaration and its comment must change to match. Any other callers of `htmlOf` probably need a look, because the title is now a required argument before the defaulted options. The title still passes through `escaped`.

Tests should pin down three cases: a titled window gives its caption, an untitled one gives the base name of the file (for example, a dotted name like "report.v2.html" gives "report.v2"), and a title containing markup characters comes out escaped.